Running a batch in parts, one slice per pool thread, is meant only as a speed-up, but today every network whose outputs lead with the batch gets cut up. A graph that mixes samples, such as a reshape across the batch or a reduction over it, then gives wrong values or fails outright. A model whose file fixes the batch can break the same way. Results must always match a single pass over the whole batch, to the byte. Parts should be used only where that holds. When parts are given up, it should be said once at debug level, not as an error.

Today `executeV2` asks `split_parts()` for a part count. That is 1 only when OpenCV spreads each pass's layers, the batch is below 2, or some output does not lead with the batch. Otherwise `execute_in_parts` runs slice 0 on `net_` and each other slice on a helper network, and writes the slices back. It assumes samples are independent. Nothing checks that. A reshape to a fixed [4,3] runs fine at batch 4 but fails on a part of fewer samples. A graph that reduces over the batch gives values that differ from a whole pass. A helper network that cannot be read throws, and nothing catches it.

The file can tell me part of the answer up front. If the input's first dimension is a fixed value, or any output's first dimension is fixed, the file promises nothing about samples, so I never split. To know that, the ONNX reader has to record whether a dimension was a named symbol and not just unknown. The reader is gaining a per-dimension `named` flag alongside `dims`. `describe_model` stores the result as `batch_symbolic` on the `Model`, and it also needs the graph's names checked there. A symbolic batch is still no proof, though. I cannot analyse every op for batch mixing, so I measure instead. The first batch at a given shape runs whole, writing the bindings. Then it runs again in parts, and I compare the bytes. Only when every output matches does the state become proven. Any mismatch or part failure moves it to never: helpers are dropped, one verbose log line gives the reason, and every later pass runs whole. Once proven, a part failure still falls back to a whole pass for that same call, so the caller never sees an error that the whole pass would not give.

A three-state field, untried, proven and never, is enough. When `setBindingDimensions` changes the shape, a proven state goes back to untried, because it was shown only for the old batch size. A never state stays never. I want the part runner to serve both proving and real use. When it is given bindings, float outputs land straight in them. When it is not, each part keeps its own Mats for comparison. It must return a reason rather than fail the call. It also has to check that each part's output has exactly per-sample times count elements, so a reshape that silently changes sizes cannot be taken for a success.

Proving has one trap. Part 0 runs on `net_`, the same network that just made the whole outputs. Those outputs may be OpenCV's own buffers, and the next forward could overwrite them. So I clone them before the part run. The compare uses memcmp on continuous copies, checking type and bounds first.

While I am here, the whole pass can skip a copy. If I hand `forward` Mats that are views over float bindings with the right shape, OpenCV writes in place. `finish_output` then sees the data pointer is already the binding and skips `write_output`. Other types, and outputs with fewer than 2 dims, still go through the conversion.

The test should run several models twice, once normally and once with `VOREL_HOLLIN_OPENCV_THREADS` forcing whole passes. It compares every output binding byte for byte over three batches. The models are an independent-sample detector, a fixed-batch model, a batch mixer, and a symbolic-batch reshape to a fixed 4 that fails in parts. It should also expect no errors logged. When the pool has more than one thread, the mixer and the reshape should each log exactly one verbose line with the reason, and the others should log none.